Pressing Stop on a reduction has two problems. It can take too long to return, and when it returns before anything smaller than the system has been found, it still offers rows as though that were a result. A stop should come back quickly with the best verified cover found so far. If nothing smaller exists yet, it should say so plainly, and the dialog should not let the user apply a "result" that is no better than the system.

Today the test sets the stop flag before ReduceSystem begins and expects only that the result is Ok, Stopped, fast, and at most 34 rows. That hides the case that matters. A stop that arrives before any cover smaller than the system (2187 combinations here) is found has nothing useful to hand back. I want the result to mark this explicitly with NothingSmaller and empty Rows rather than return whatever the greedy pass or the shipped wheel produced. The dialog then keeps the Use button disabled and shows the system's own size as the best. I also want the stop to be seen promptly inside the long steps: DropRedundant, reading and decoding the shipped wheel, and the others. An unpruned cover is still a cover, so those steps can return early without producing anything invalid.

The test should cover both paths. An immediate stop must give Ok, Stopped and NothingSmaller with empty Rows. A stop raised from the progress callback once Best drops below 2187 must keep a non-empty verified cover of at most 34 rows, with NothingSmaller false and the run still ending under a second.